When a model file cannot be read, the reader only reports its one fixed failure message. It does not say what went wrong or where. With a large file, the user is left searching for the bad line by hand. A failed read should still give the same message, but it should also carry a stable cause code (for example `unknown-row-type`, `unknown-bound-type`, `too-many-columns`, `no-endata`), the line number, the offending line's text and a short reason. The per-line steps should also become reusable by a second, more careful line reader, without slowing the default reading.

Today every step that gives up does the same thing: it sets `r.section = Section::Failed`. `read_sections` then leaves its loop and returns `parse_failure()`. Running off the end of the text without ENDATA also falls through to that same `parse_failure()`. Nothing records which step gave up, on which field, or why. The information exists at the moment of failure and is then thrown away, and that is the whole problem.

So the reader's scratch state has to keep a cause and a location. I'll give the reader struct a `FindingCode failure` and a `string_view failure_at`, and route every failure through one small `fail(r, cause, at)`. That helper sets the section to Failed and stores both. For the offset I need a start point as well as `text_end`, so the constructor takes the whole text and keeps `text_begin`. The offset is then `failure_at.data() - text_begin`, from which `section_failure` builds the Error through `reading_failure` and `failure_reason`. This only works if `failure_at` points into the original text and not into a copy. Fields from `split_fields_into` and trims from `trim_unicode` are probably sub-views of the text, but I want to confirm that before relying on it.

The causes have to be picked carefully at each site. An unknown row type points at field 0, and too many rows points at the row name in field 1. COLUMNS failures, whether in `columns_record`, `hold_columns_record` or `end_columns` on the next header, are ambiguous between the column limit and the entry limit. I'll decide that from state: `num_col >= max_columns` gives TooManyColumns, and anything else gives TooManyEntries. For BOUNDS, `apply_bound` returning false can mean an unknown type or a new column past the limit. I'll ask `bound_type_of` on field 0: if the type parses, the cause is TooManyColumns, otherwise UnknownBoundType. The missing-ENDATA case also needs its own cause and a sensible line, namely the last line read, or line 1 for empty text. Trailing CRLF or a missing final newline must not shift that.

I also want a careful reader that inspects each line and can read fixed-format fields. It should share the same loop and steps. I could copy the loop, but the two would drift apart. I could dispatch through function pointers or a per-line flag, but that puts an indirect call or a branch on the hot COLUMNS path. Instead I'll move the loop into a header as `run_sections`, templated over a line policy. The default policy, `PlainLines`, has no-op `start`, `finish` and `end_of_text`, direct dispatch, and `kColumnsFastPath = true`, so the default reader compiles down to what it is now.

To keep the hot steps specialised for their one caller, the versions the default loop uses (`header_kind`, `rows_line`, `columns_fields`, `apply_rhs_pairs`, `record_line`, ...) stay in an anonymous namespace. Thin exported wrappers such as `header_or_record`, `rhs_first_pair`, `rhs_pairs` and `columns_record_line` serve the careful reader. Splitting `rows_line` into line handling plus `row_record`, and RHS into choosing the first pair plus applying the pairs, lets a fixed-format reader supply its own fields. The failure branches get `[[unlikely]]`.

Tests should check that the message stays the one fixed text. For each case they should also check the cause, the line number, the line text and the reason. The cases are: empty input, missing ENDATA with and without CRLF and a final newline, unknown row type in either case, unknown bound type, invalid UTF-8, and a very long line whose text is shortened with "...". The existing test that every failure gives the one message must keep passing.